The process state keeps its own silent, uninstall, admin and debug-info flags alongside the parsed command-line switches, so the two copies can disagree. The modes should come straight from the switches, with one source of truth, and tests and callers should set or read them that way.

Today ProcessState holds both a Switches value parsed from the command line and separate booleans such as silentMode, uninstallMode, adminMode and debugInfoMode that are supposed to follow it. Anything that sets one and not the other leaves the process in an inconsistent mode. I'd rather drop the duplicate fields and have read-only accessors like SilentMode() return the matching switch, while callers still write the mode through the public switches. The alternative of syncing the booleans after parsing keeps the duplication alive.

In these web-step tests the only fallout is that they flip silence by setting process.switches.silent instead of the old field. The assertions stay the same: a silent failed file check shows no box and sets exitCode to 1, and a silent installer-version check still reports the update without a box. Other tests and the fuzzer need the same rename, the silent check in the network code reads SilentMode() instead, and the one in the server code goes away, which probably comes with the move to a shared Services context.